When the repeat key is pressed after the computer's reply, the screen reader now hears only the computer's shots. The player's own shots from that exchange are lost. Repeating should tell the player's turn and then the computer's reply, so a blind player can recover the whole exchange.

Today BattleNews keeps one finished turn in m_lastTurn, plus the shots of the turn under way. Once the computer's turn ends with a miss, that turn becomes m_lastTurn and m_shots is cleared, so turns() gives only "Компьютер … Ваш ход". The player's turn that came just before was overwritten when the computer's turn ended. I'll keep the last two finished phrases in a short list that drops its oldest entry beyond two. Closing a turn happens in two places, on the shooter switching and on the return miss, so both will go through one helper. turns() then appends the turn under way and keeps only the last two phrases. That way a player's turn in progress is told together with the computer's previous reply, and never three turns at once. The list still has to be cleared on a phase change, and the fallback that names whose turn it is stays for an empty history.

The keyboard test should check that R, pressed after the player's sink, hit and miss and the computer's reply, reads "Ваши выстрелы …" with the player's shots in order, then ". Компьютер …" and ". Ваш ход". The header comments need updating to match.